The trailing comments on the block of extern atomic flag declarations in this header start at different columns. Only the longest name, g_FirmwareProgressRange, sets a consistent position, and the lines above it drift. The comment text is fine; it just needs to line up so the block reads as a single table and is easier to scan and maintain.

The header declares ten std::atomic<int> globals: g_UsbLinkUp, g_ReplyEchoError, g_UpgradeRunning, g_UpgradeDone, g_LastFirmwareStep, g_DspImageLoaded, g_StatusPollCount, g_TransferActive, g_FirmwareProgress and g_FirmwareProgressRange. Each one has a trailing comment that describes it. Those comments are padded to different widths, so the column wanders as the names get longer. The last line, g_FirmwareProgressRange, has the longest name and already has a single space before its comment. I use that line as the anchor and pad every other line so its comment starts in the same column. The other choice would be to fix the column at some earlier width, but then the longest line would push past it and nothing would line up.

This is a whitespace-only edit. Declarations, types and comment wording stay exactly as they are, so no translation unit behaves differently and nothing else in the project has to change. No real test applies. Rebuilding is enough to confirm nothing broke, and the only thing worth checking by eye is that all ten comments begin in the same column.